The setup overlay lets players change music volume, effects volume and whether flashes are toned down, but none of these choices survive a restart. The settings file only knows about window placement, size and integer scaling, so the overlay has nowhere to keep them. These three options should be read from and written to the same settings file. Volumes are whole percents from 0 to 100, the flash option is on or off, and bad values are ignored. Saving one option from the overlay must not wipe out other settings already in the file.

Today ParseLine trims each line and skips blank, comment and overlong ones. It handles the window entries and integer_scale, and silently drops any other key. Format writes integer_scale only when it is not -1, so an unset value stays out of the file. Save hands the formatted text to WriteFileAtomically with ownFile set. PortSettings needs three new fields: musicVolume, effectsVolume and calmFlashes, all defaulting to -1 for unset. I want that header change to match the fuzzer's range checks.

The overlay options get their own parse and format helpers, and ParseLine sends any unmatched key to the parse helper, so the existing branches stay as they are. The percent parser reuses TakeNumber with a limit of 100 and requires nothing left over. A sign, a "%" suffix or trailing junk should therefore fail, and the field keeps whatever it held before. I should check how TakeNumber treats an empty value. calm_flashes takes only "0" or "1", the same way integer_scale does. Formatting skips any field still at -1, so reading back what Format writes gives the same settings.

The overlay saves when a setting changes, not at exit. If it kept its own PortSettings and called Save, it would overwrite a window position written since startup. So I am adding a load-modify-save helper that takes a callback, reads the file fresh with Load, changes only what the caller touches, and saves. I still need to confirm that Load returns defaults when the file is missing. The fuzzer must keep the new fields within their ranges and keep the round trip exact. Unit tests should cover 0 and 100, reject 101, "-1", "50%" and "2" for calm_flashes, and check that the helper leaves other keys alone.